The script preview misjudges how wide a script's longest line is. On long scripts, especially ones with tabs or many non-ASCII characters, the horizontal scroll range can come out slightly wrong, so the end of the widest line gets clipped or extra empty space appears. Measuring also slows down noticeably on large files. Separately, the stored text and the per-line views can disagree about where lines end when a script mixes line-ending styles. The preview should give one consistent LF-joined text that matches its lines, and a width that is exact and quick to compute.

Right now the constructor copies `text.content` into `text_` and rewrites CRLF and then lone CR to LF with two `replace` passes. It then runs `SplitLines` over the rewritten copy. So `lines_` and `text_` only agree if `SplitLines` breaks on exactly the endings those two replacements turn into LF. I would rather have one source of truth. I'll split the original content with `SplitLines` so its idea of a line ending wins. Then I build `text_` in a single pass, sized as the sum of the line lengths plus one LF between each pair, copy each line in, and re-point each `lines_` entry at its copy inside `text_`. The re-pointing is essential. Without it the views would still refer to `text.content`, which is only a const reference the constructor does not own, and the offsets into `text_` would not line up. One edge to check is that `SplitLines` always returns at least one line, even for empty input. Otherwise the computed size becomes negative before `resize`.

In `Remeasure`, the widest line is found by summing `qreal` advances per character. ASCII advances come from a 128-entry table, other characters go through a `QHash`, and surrogate pairs are measured as two-character strings. Two things bother me. First, summing thousands of fractional floats drifts. The tab rule, `floor(x / tab) + 1` times `tab`, is sensitive to that drift: an `x` that should sit exactly on a stop can land just under it and stay on that stop instead of advancing. Second, single characters are measured with `horizontalAdvance(QChar)` while pairs use the string overload. Those can disagree, and the hash lookup per non-ASCII character is slow on big CJK scripts.

The fix is to work in 64ths of a pixel, which is the unit font advances come in anyway. That makes the sums exact integers, and the tab stop becomes plain integer division. Since `x` is never negative, integer division matches the floor the old code meant. I'll measure every character through one helper that goes through the string overload, so BMP characters and surrogate pairs are treated alike. The ASCII array plus hash becomes a single flat table of `qint64` indexed by the UTF-16 unit, filled lazily with -1 as "unknown". That costs a 65536-entry allocation per remeasure, which I think is acceptable next to hashing every character. Lone surrogates with no following unit fall through to the table, as before. Only at the end is `widest_` converted back to pixels by dividing by 64.

Other code that reads `text_` or `lines_` probably assumes LF-joined text and views into `text_`. That should still hold, but selection, copy and accessibility offsets are worth a look. The `QHash` and `<array>` includes are no longer used, and `<vector>` is needed.

A test should feed content mixing LF, CRLF and lone CR and check three things: `text_` is those lines joined by single LFs, every line view lies inside `text_`, and it has the expected characters. For width, a line of tabs and characters with fractional advances should measure the same as a direct calculation in 64ths. A surrogate-pair line and an empty script should also be covered.